Wave-breaking lines break early at the nodes of partly standing waves before walls and reflecting quays. This happens even when the phase speed is held to at least half a free wave's, and even when the incident wave is only a third of its limit. Breaking should follow the incident wave, so that reflection alone does not trigger it and does not damp harbour fields. Where the incident wave itself reaches its limit, it should still break there.

Today OWNBREAK gives each column the first cell along i where the crest particle speed over the local phase speed exceeds γ. The phase speed is floored at half a free wave's. At a node of a partly standing wave the phase jumps by π and the flux is (1 + R) times the incident's. So even with that floor, the cell's own ratio reads up to 2·(1 + R) times the incident's, and lines break at nodes in 5–8 m of water before walls of R 0.5 and more. Raising the floor further would be guesswork and would also shift real breaking points. Instead I split each cell's level and flux into the part running the way the flux runs, (η + q/C)/2. I read that incident part's own ratio from its height and phase gradient, and require it to pass γ too, within a margin.

On one-way waves the two ratios agree closely enough that no beach or oblique-surf breaking point moves. I need to update the header comment. Tests should cover flat flumes at 12, 8 and 5 m with several walls that stay unbroken. They should also cover a 1:30 beach closed by a wall that still breaks seaward of 2.5 m. The harbour bound for the highest ratio probably loosens, since it no longer relies on node breaking for damping.